Every part of the UI hands work to the window's thread in its own way. Some places call QMetaObject::invokeMethod with a queued connection. One file has its own run-on-thread helper. The dialogs use a queued UI-services wrapper. I want one shared way to post or wait for work on the UI thread, so that these hand-offs behave the same everywhere and are easier to review.

In the monitor dock, the watch cycle's notify callback calls QMetaObject::invokeMethod with Qt::QueuedConnection to run fnCopyWatchValues. The same pattern shows up in the RAM view, the ladder view, the IO test dialog and the slider. The toolkit services keep a private fnRunOnThreadOf that runs the call straight away when it is already on the object's thread. Since a shared fnRunOnUiThread is being brought in to replace that helper, I move the dock to it too. I pass EUiCall::kPost explicitly.

The edge case is the same-thread path. If a default mode ran inline on the UI thread, fnCopyWatchValues could run while the watch cycle still holds its lock. That could deadlock or re-enter the cycle. So kPost has to queue even when the caller is on the UI thread, and I say so in a comment. A test should check that with kPost the notify returns before the copy runs, even when it is called from the UI thread.